The editing commands guard every table change with a lock check that lives in the services layer. That check belongs with the other edit guards, such as the row and round checks. The aim is to keep the shared edit-command checks in one place without changing what users see when a locked table refuses a change.

Right now cancelLatestRound and cancelAllPairings, like the other edit commands, include services/lock_check.h and call services::lockCheck before they touch the table. The rest of their guarding, such as checkRow and checkRound, comes from edit/guards.h. The lock check is the odd one out, and the services layer ends up holding edit-specific logic. I'm moving it into the guards module as toq::edit::lockCheck. It returns true when lockFlag is 0. Otherwise it shows the "変更は禁止されています。" warning with the app caption and returns false. Since these files sit in namespace toq::edit, the call sites can drop the qualifier and the include.

I'm relocating the check rather than wrapping the old one so that there is a single definition. Every caller has to switch over, including the participant, result, opponent and pairing files. The pairing file also needs the guards include. Whether the old services header can be deleted still needs a look for other users. A test should pin down that a locked table stops each command with Stop::Locked, that it shows exactly that warning, and that an unlocked table goes on.